Exporting a very large document as XML from the editor fails today. The page converts the JSON to XML, but the finished text is too long to come back as the result of a single script, so no file is written and the user sees "Document contents could not be exported as XML." Large exports should write the whole document, byte for byte, including non-ASCII characters and emoji.

Right now startPageExport builds one conversion script and calls runJavaScript on it. It writes the file only if the result is a QString, and otherwise it logs "The code editor page gave no text." and shows the export failure. PageConversion::convert does the same through a page of its own. Past a certain size, one script's result cannot carry the converted XML, so both paths fail. I will move the conversion behind a shared PageConverter. It asks the page to convert and hand back a part count, fetches each part with further scripts, and passes the joined text, or nothing, to one callback. Both callers then keep their existing write and error handling and treat an empty optional as failure. Because the callback's context object is the delegate, the QPointer self-guard can go.

Parts can split a surrogate pair, so they must be joined as QStrings and converted to UTF-8 only once at the end. The bridge test fixes the exact script sequence and covers the failures: a null answer, a count of zero, a count given as text, and a missing part. This page test pushes more than 17 MB of JSON containing "é" and an emoji, plus a big integer, through the real page. It then checks that the XML reads back as the same document.